The monitor's status line shows the incoming MIDI clock's tempo and steadiness, but it says nothing about MIDI Time Code. Someone syncing to a timecode source cannot see whether MTC is arriving or what time it shows. The status line should show the running MTC time while timecode keeps coming, and stop showing it once the timecode stops.

MonitorFeed already keeps a clock figure. It stores _clockIntervals and _lastClockTime, and clock() gives up on the figure once no clock has come for 2000 ms. I want a timecode figure that behaves the same way. A full time only exists after quarter-frames (0xF1) and full-frame SysEx (0xF0) are put together across several messages. That is why I keep a dedicated MidiStreamDecoder, _timecodeReader, and feed it only those status bytes. I record _lastTimecodeTime only when the decoded time or timeUs actually changes. If I stamped every message instead, unrelated SysEx would keep a frozen time looking alive.

In timecode(), I return nothing if there is no stamp, no decoded timecode, or the stamp is more than 2000 ms old. clearFigures() must reset both the reader and the stamp. The toolbar then adds " · MTC " plus timecodeText. A test should feed a full run of quarter-frames and check that the time appears. It should also check that the time disappears after two seconds of silence and after clearFigures, and that unrelated SysEx does not keep it alive.